The test helper that talks raw bytes to a server always half-closes its write side after sending. Some servers treat a half-closed connection as a client that has gone away, so they drop the request before answering, and we cannot test them. We also have no way to model a client that sends something, then goes quiet but keeps the connection open. Both are needed to test timeout and disconnect handling.

Right now RawExchange connects to loopback, writes all of `bytes`, always calls shutdown(fd, SHUT_WR), and then reads until the server closes. That unconditional half-close is the problem. A server that reads EOF as "client gone" never replies. I'll add a `halfClose` parameter that defaults to true in the header, so existing callers keep the same behaviour. When it is false, the shutdown is skipped and the read loop runs as before. This means the exchange only ends when the server closes. A test that passes false against a server that never closes will probably hang, so the comment should be clear about when to use it.

For the idle-client case, a new function would not fit, because the connection has to stay open while the test does other things. So I'm adding an RAII class, SilentClient. It connects and sends `bytes` in its constructor, closes the socket in its destructor, and is non-copyable. Setup failures here are simpler than in RawExchange. If socket fails, fd_ is already -1; if connect or a send that does not write every byte fails, I close the socket and set fd_ to -1, and Connected() reports that. MSG_NOSIGNAL avoids SIGPIPE. Tests should check that a server times out or closes a stalled client. They should also check that passing halfClose=false still gets a reply from servers that reject half-close.